Each test file makes its own scratch folder under /tmp. Some shell out to rm and mkdir, some use mkdtemp, and some reuse fixed names under the system temp folder. The tests should all get scratch space the same way, so that runs do not leave stale state or collide with each other and the tests behave the same everywhere.

In the runner battery tests, temp_dir builds a path from the process id and a static serial counter. It then runs "rm -rf" and "mkdir -p" through std::system and checks with EXPECT_EQ that the command returned zero. Other test files have their own versions. The window tests call mkdtemp, and window_settings quietly falls back to "/tmp" when mkdtemp fails. The platform paths tests use fixed names under temp_directory_path, and only one of them clears its folder first. I want all of them to go through one support routine that takes a short tag, and the battery file's temp_dir becomes a one-line wrapper around it. That keeps the existing callers unchanged.

I still need to check how the support routine builds and clears its folders. Callers like the path tests expect an existing, empty directory. Calls with the same tag have to give distinct directories, because the battery code used its serial counter for that. A test should pin that two calls return distinct, empty, writable folders.